The timing pass lays speeches out as if several could be heard at once. In a par, a second speech keeps the par's begin, and only its end is pushed back. A top-level par starts at 0 instead of after the seq before it. Marks that blocks refer to are placed at their raw time within the speech, not offset by where the speech begins. There is only one voice, so speeches must be heard one after another in tree order. Every block that a speech or its marks times should line up with where that speech is actually heard.

Today VisitorTiming gives each block times from its enclosing group. In a par, every child begins at the par's begin. The end of a later child is shifted by the par's length so far, so the second speech of a par ends at 3000 but still begins at 0. A par at the top level, next to a seq, is not placed after that seq. The SpeechParts test shows the same problem: the second speech's parts start at 0 even though the first speech runs to 2500. References to marks read the stored mark time as is. A mark at 400 in a speech that begins at 1000 is therefore placed at 400, and an unknown mark falls back to 0.

The cause is that the pass has no idea of the voice being busy. It times each group on its own. What I want is a running "heard until" time, carried through the whole tree in order and independent of which group holds the speech. A speech whose computed begin is earlier than that time moves to it, and its end moves by the same amount. This covers a speech with an explicit begin too: the "late" speech with begin "2" still has to wait for c, so it ends up at 4000–4500, and d follows at 4500–4800. Non-speech blocks keep the par's begin, but their ends still follow the par's length. An animation of dur "1" after two speeches therefore spans 0–4000, and the par ends at 4000.

Another option would be to turn every par holding speeches into a seq. I reject that because it would also shift animations and other non-speech blocks that are meant to start with the group. Only speech is serialised.

There are two edge cases. The first is a speech with no sound. It is heard nowhere, so it should keep its own times (0, 0) and neither advance nor be advanced by the running time. Otherwise a zero-length speech would wrongly stretch or pull the next one. The second is a reference that comes before its speech in the tree. When the reference is visited, the speech's begin is not yet known. Marks should still resolve to the place where the speech is heard, so mark lookups probably need to be resolved once the speech has been timed, for example in a deferred step at the end of the pass. Whatever the reference takes from the speech as a whole (its end, when no end mark is given) stays as the current code leaves it, which is 0 in that test. I keep that behaviour and do not extend the deferral to it. Mark times become the speech's begin plus the mark time, and an unknown mark resolves to the speech's begin instead of 0.

Other code depends on these times. The manager's whole-text assembly, the anim output and the recorded-speech tests now expect a second speech to begin where the first ends; that test, for example, expects 640 to 1280. Those callers probably need a look to confirm they read beginVal rather than assuming 0. The speeches and parents statics must still be empty after the pass.

The tests should pin down several things. The seq case is unchanged. The par now serialises its speeches while the animation keeps begin 0 and ends at 4000. Serialisation works across sibling groups and explicit begins, and a silent speech is left untouched. Mark references are offset by the speech's begin, and an unknown mark falls back to that begin. Marks of a speech later in the tree come out at 1900 and 2400, while the whole-speech end stays 0. Speech parts move with their speech. A small expectTimes helper keeps these begin/end checks short.